The access specifiers in this header's widget classes (TDisplay, TBoard, TSmallBoard) sit flush at column zero. That breaks the indentation convention the project wants, where public, protected and private are indented inside the class body. The mismatch makes the header look inconsistent and produces noise whenever a formatter is run. The classes should follow the expected style with no change in behaviour.

Right now every `public:`, `protected:` and `private:` label in TDisplay, TBoard and TSmallBoard starts at column zero. The members below them are indented by four spaces. The fix I'm going for is to indent each label by two spaces, so it sits halfway between the class brace and the members. That is the usual layout when a formatter's access-modifier offset is set relative to a four-space indent. It is purely whitespace. The declarations, the inline accessors such as Cells(), UpperDisplay(), LowerDisplay(), Display() and CaptionLabel(), the paintEvent overrides and the member fields all stay exactly as they are.

I'd rather adjust only the labels than reflow the whole header. Reformatting the long constructor signatures or comments would mix unrelated churn into a style fix. Those already look consistent with the wrapping they have. I should probably check whether other headers in the project use the same column-zero style and need the same treatment, and whether a formatter configuration exists that encodes this offset, so the result stays stable on the next run. There is nothing behavioural to test. The only useful check is that the project still compiles cleanly and that running the formatter afterwards produces no further changes to these classes.